In the line-faults soak test, the parameter-table read is checked by its own hand-written routine, while the current values, the test poll and the archives all go through one shared check. The read therefore isn't held to the same standard as the others. It is compared only against the simulated meter's table, not against what the same read produces on a clean line. Each new rule in the shared check must also be copied into the read's routine. I want the read covered like every other operation: under each fault mix it ends exactly as on a clean line, or it fails and leaves no saved table.

Today each fault mix runs three kinds of check. CheckParameterWrite writes a fresh table with the chunk size capped at 123 and confirms the meter holds it. CheckParameterRead deletes the autosaved параметры.xls, sets the chunk size to the mix's chunk, runs ReadParameters under the faults, and compares ShownTable against MeterTable. It then insists the file exists on success and is absent on failure. Finally the shared Check runs over the current values, the test poll and one archive picked by m % 3. So the read's save and no-save rule is a separate copy, and its reference is the meter rather than a clean-line run of the same read.

I'll make the read an ordinary entry at the head of Operations(). It starts ReadParameters, names autosave / параметры.xls as the file it may save, and snapshots the 256 values from dispatcher.Parameters(). The shared Check then does what it does for the others, probably a clean-line reference run plus the rule that a failed try leaves no file. CheckParameterRead and ShownTable go away. MeterTable stays, because the write check still compares against it. The main loop now walks operations 0, 1, 2 and 3 + m % 3, so the archive rotation is unchanged, just shifted by one slot.

The snapshot has to fit the shape the other operations return, which is probably a vector of strings. I'll turn each float into text via std::bit_cast to uint32_t rather than through a decimal conversion. A decimal text form can lose low bits. A plain float compare would never match a NaN to itself and would treat -0 and +0 as the same. Comparing the bit patterns means "as on a clean line" is exact for every value the meter might hold. That is why <bit> is needed.

The chunk size needs care. The old read set its own chunk size, so the write could leave a capped value behind without harm. The shared Check knows nothing about chunks, so the read now just inherits whatever the dispatcher holds. The write therefore takes the mix's read_chunk and caps it to 123 for itself. Once its run is over, it sets chunk_size back to read_chunk. That way the read, and every operation after it, still runs with the chunk the mix chose. Taking the cap inside the function also tidies the call site. If I forgot to restore the value, the larger chunks would silently never be read, and the soak would lose coverage without any failure.

On edge cases: a read that fails partway may still have filled part of the table in the dispatcher. I'm assuming the shared check only compares snapshots after a successful run and otherwise just asserts the file is missing; that needs a look before I lean on it. The clean reference run must also see the table the write just put on the meter, so ordering matters. The write has to stay ahead of operation 0 in each iteration.

The test should pin down three things for every mix and chunk. A successful read reproduces the clean-line table bit for bit. A failed read leaves no параметры.xls. And the success and failure tallies printed at the end now count the read through the same path as the others.